Result snapshots of a wireless endpoint's stream or frame fill a missing interval duration from a result history, making that history on demand. They should ask no history: the counter should stay missing until a record brings it, so reading it raises. A port's frame or stream keeps taking the history's sampling interval.

Today both `FrameResultSnapshot` constructors store a `std::function` in `history_` that calls `ResultHistoryGet()` on the frame, whether it is a `Frame` or a `FrameMobile`. `CompleteCounters` always passes it to `CompleteIntervalDuration`. So a record without an interval duration below a wireless endpoint gets a history made for it, probably with extra requests to the endpoint, and a value the endpoint never sent. `StreamResultSnapshot` does the same through its `stream_` member, so it needs the same fix.

I could leave `history_` empty for the mobile case and test it before use. A typed `Frame* const frame_` that is null below a wireless endpoint is plainer, though, and matches a `stream_` pointer. It also lets me drop `<functional>`. `CompleteCounters` then builds the history lambda only when the pointer is set, so a port's frame still gets its history made on demand. The header comment must describe both cases. A test should build a stream and frame on a wireless endpoint and reply without an interval duration. It should check that the only requests are `Stream.GetCounters` and `Frame.GetCumulativeSnapshot`, that the packet counts read back, and that `IntervalDurationGet` throws `DomainError`.